On Linux under a GB18030, GBK or GB2312 locale, words typed on the command line come in as GB18030 bytes, but the tool treats them as UTF-8. Chinese function names like 平特几肖 are therefore not recognised, and Chinese file names show up garbled in reports. The command line should be read in the locale's encoding, so names match and read correctly. Files must still open under exactly the bytes the user typed.

Today run_settle converts the book and output names itself through argument_utf8. On Linux that call just passes the bytes through. On Windows it turns ANSI into UTF-8. same_file calls ::stat on the string it gets as is, so stderr_is_ours hands it argument_utf8 of each name. I am moving the decoding to the point where the words are first read. From then on, o.book and o.output already hold UTF-8, and book_name and output_name can simply refer to them. The catch is that on Linux a UTF-8 name is no longer the file's bytes under a GB locale. So every place that reaches the file system has to go back through file_path. That means same_file's ::stat here, and in the replaced-file code the rename, stat and open of the target, plus building the mkostemp pattern from the native filename. Keeping a native path beside each UTF-8 name would double the state, so I convert at each system call instead.

The key edge case is a name whose bytes are not valid GB18030, such as a file saved in UTF-8 by another program. The round trip has to return exactly the original bytes, or the lookup fails. Tests should show that word_from_gb18030 followed by word_to_gb18030 returns the same bytes for mixed and stray input, and that 平特几肖 typed in GB18030 decodes to its UTF-8. Under a non-GB locale, or when no converter is ready, the words should stay untouched.